The test helper that launches a private Xvfb server always gives it a 640 x 480 screen, so tests can't check behaviour on other screen sizes. Tests should be able to ask for a different screen size, for example "800x600", while existing tests keep getting 640 x 480 without any change.

Today ZXvfbServer builds its -screen argument by joining a hard-coded "640x480x" with the requested depth, so only the colour depth can vary. The server's only knobs are the constructor parameters, Lifetime and depth. The simplest fit is a third defaulted parameter, a size string such as "800x600", joined with "x" and the depth, which produces the same Xvfb geometry format as before. I'm taking a string rather than two ints because it goes straight into the argument Xvfb reads. Defaulting it to "640x480" leaves every current caller's behaviour unchanged. The class comment needs to say that 640 x 480 is now just the default.

The parameter comes after depth, so a caller wanting a different size also has to pass the depth explicitly. That is a bit clumsy but consistent with how the existing parameters work. A bad size string is passed to Xvfb unchecked, and the helper probably fails the same way it does for a bad depth. A test should start a server with a non-default size and check that the root window's width and height match what was asked for.